The date picker's class declares several of its helpers under Spanish names: TextoISO, LeerFecha, mostrarFormato and fijar. These sit next to English code, which makes the header inconsistent and harder to read. They should get English names, and what they do should stay exactly the same.

In the frmSelectDate header, two public static helpers are named in Spanish. TextoISO writes a date as ISO text, and LeerFecha reads ISO or locale short or long dates. Two private members are Spanish too: mostrarFormato(bool corto) and the static fijar, which sets a box from code. The same cleanup is under way elsewhere, with helpers like dias, formatoCorto and restarPeriodo in the implementation and names in frmSelectNum and the tests. The fix is a straight rename: IsoText, ReadDate, showFormat(bool shortFormat) and setBox. Signatures and comments stay the same, so behaviour cannot drift.

Because IsoText and ReadDate are public statics, every caller has to change with them. That probably means the selector code that fills pickers and the picker tests, and I still need to grep for them. The implementation file must rename the definitions and internal calls to match. No new test is needed. The existing picker tests compiling and passing again is the check.